Choice-list settings in the base config lose their value when the chip holds a number that no choice names. On decode the item shows the first choice instead, and on encode any text that is not a choice is written as 0. Saving a config without touching such an item can therefore change the chip's image. Values outside the list should show as plain numbers, in the item's hex or decimal style, and be written back unchanged. Also, a byte-wide choice item that happens to name a channel should decode the same raw way it already encodes.

Today `DecodeWith` checks `HasChoices`, meaning a choice control with a non-empty list. For such an item it takes `Choices[value]` only when `value` is at least 1 and below the list size. Otherwise it falls back to `Choices[0]`. A chip value past the end of the list therefore shows as the first choice, and the real number is gone. `EncodeWith` then uses `ChoiceIndex`, which returns the position of the first choice text equal to the value, or 0 when none matches. So a decode followed by an encode quietly rewrites an unlisted value to 0. A number the user types into a choice field is also written as 0.

There is a second mismatch for width-8 items. Decode sends any width-8 item that names a channel through `channels.decode`, even if it is a choice list. Encode, in its width-8 branch, skips choice items and lets them fall into the bit-mask path. So a choice byte with a channel name goes through the channel rule in one direction and stays raw in the other.

I want one shared rule for how a choice item's number and its text map to each other. The bridge config and the GT79xx config need the same thing, so I'll use the shared `ChoiceValueText` and `ChoiceTextValue` helpers rather than patching each file's `std::find` logic separately. On decode I always format the number first, as `%02X` for hex or `%d` otherwise, and pass it to `ChoiceValueText` as the fallback. The helper should return the choice text when a choice names the value and the number text otherwise. On encode, `NumberOf` goes through `ChoiceTextValue` for choice items. I give it the matching reader, `ReadHexText` or `ReadDecimalText`, so text that names a choice gives its index and any other text is read as a number. Both readers return `uint64_t`, so I cast to `int32_t` as before. Choice items with an empty list now go through the same path. They no longer need special handling, provided the helper falls back to the reader when nothing matches; that should be checked.

For the channel mismatch I add `IsChannelByte`: width 8, not a choice, and naming a channel. Decode and encode both use it, so they agree. A choice byte becomes a raw `at[0]` in both directions. I also split the encode branch so a width-8 choice item is written directly instead of reaching the mask path. Items wider than 8 bits and sub-byte fields keep their current packing.

Some edge cases remain. Value 0 still shows as the first choice, as long as the helper indexes from 0 the way the old code did. A choice text that is neither a listed choice nor a readable number probably reads as 0, which matches today's result for unmatched text. I'm assuming the helper compares whole texts exactly, as `std::find` did, but I should confirm that in its definition. I also need to check that `ChannelOf` never tags a choice item that some chip family relies on being channel-mapped. If one does, removing the mapping changes what gets written for it.

Tests should decode an image byte larger than the choice count and expect the number text, then encode and expect the identical byte. They should also cover a hex choice item shown in `%02X` form, a listed value showing its choice text and encoding back to its index, and a width-8 choice item carrying a channel name, whose bytes should stay raw in both directions.